The wall profile (the soil-pile side view) can only leave the program through a printer. Users who want a PDF have to go through the print dialog and pick a file printer. When that goes wrong, a half-written or empty file can replace a good one that was already there. We want a direct way to save the profile as a PDF. It should be the same landscape page titled "Soil-Pile Profile" that printing produces. It must be written whole or not at all, so a failure leaves any existing file untouched, and the error must name the file and the reason.

Today PrintSideView sets the printer to landscape and names the document "Soil-Pile Profile". It begins a QPainter on the printer and draws PaintSideView over the viewport in black on white, then ends the painter. It throws one UserError if begin fails and a different, vaguer one if end fails. There is no path that writes a PDF straight to disk. Printing to a file through QPrinter writes in place, so a failure can leave a truncated file where a good one used to be.

I plan to write the PDF with a QPdfWriter on top of a QSaveFile. Nothing reaches the target path until commit() succeeds. If drawing fails I call cancelWriting() and throw UserError naming the path. If open or commit fails I report the file's errorString(). The writer has to be destroyed before commit so the PDF is flushed first, which is why it sits in its own inner scope. I pin the writer to landscape and 300 dpi and give it the title and a creator. The begin/paint/end sequence moves into a small shared PaintPage helper, so the printed page and the PDF page cannot drift apart. The title string becomes one shared constant for both. PrintSideView then reports a single "could not take the page" error covering both begin and end failures, instead of two separate messages. Reusing QPrinter in PDF mode would avoid the new writer, but it cannot target a QSaveFile, so the all-or-nothing guarantee would be lost.

The header needs a declaration and a comment stating the promise about existing files. Whatever UI action calls this still needs wiring and a check that it shows the UserError. A test should write to a temp path and check the output starts with a PDF header. It should also pre-fill a file, force a failure (for example a path inside a directory that does not exist, or a read-only directory), and confirm the original bytes survive and the message contains the path.